Dragging a part to a new place in a local archive's upload list renumbers the rows only in memory. A part saved alone later gets its new number on disk while the other parts keep their old ones, so two parts can share a number. If the client is killed then, it comes back with that clash, and its commit leaves the order to the site. After a drop, the disk should hold the same numbering as memory.

In mouseReleaseEvent, once a target row passes the refusal check, the code calls chain_->Move with the drop position from DropPosition. That renumbers the parts in memory and writes nothing. Later, something like the upload engine's save of a moving file writes one part with its new number. Its neighbours still carry their old numbers on disk, so two parts can end up with the same number there. I want all the rows written together, right after the move, in one write.

I only want to write when Move reports that it actually changed something. I will add a private SaveNumbers helper. It collects each item's GetVideoId in Items() order and passes the ids to ArchiveStore::SaveVideoRows. I still need to check that SaveVideoRows writes the numbers memory holds at that moment, and does it in a single write. A refused drop, or a drop onto the row itself, should still skip the save. Deleting a part has the same problem, and that probably goes through DeleteVideoInfoNumberingTheRest. A test should drag the last of three parts to first place and then read archive_video: it should show c P1, a P2, b P3, matching the list. A second case should cover deleting the first part.